The simulated IQ server can only produce split-phase PM signals. Because of that, the QPSK satellite families cannot be served end to end, and the receiver's QPSK path cannot be tested against a realistic stream. We need a QPSK signal generator that sees the same channel impairments the PM generator already applies: carrier offset with drift, receiver sample-clock error, and Gaussian noise at a chosen Eb/N0. Both generators should get their impairments from a single place, so the two modulations behave the same way under Doppler and noise. The PM output itself should not change.

The PM modulator does two jobs today. It maps bits to split-phase chips and samples them at the receiver's true rate. It also simulates the channel inside its private State. That channel work covers several things. It derives a true sample rate from sampleRate and sampleClockPpm, where a fast clock puts the samples closer together in true time. It keeps a carrier phasor whose frequency and step are refreshed every 256 samples, using the mid-interval frequency so that drift is followed without lag. It draws splitmix64 noise and applies Box-Muller to turn each 64-bit draw into a complex Gaussian. SetEbN0 turns Eb/N0 into a per-component sigma, and anything at or above 100 dB means no noise at all. SetCarrierOffset resets the frequency and forces a refresh.

A QPSK modulator needs every one of those impairments, but it differs in the symbol mapping and the pulse shape. The server now builds a QpskModulator with the same sampleRate, seed, SetCarrierOffset and SetEbN0 calls as the PM one. If I copied the carrier and noise code into the QPSK modulator, the two would drift apart over time. So I am moving the channel into a shared SignalChannel in sim. Its constructor takes sampleRate, sampleClockPpm, bitRate, amplitude, carrierOffsetHz, carrierDriftHzPerS, ebn0Db and seed. It exposes secondsPerSample(), SetEbN0, SetCarrierOffset, and an Apply(value) that rotates one clean sample by the carrier and adds noise. PmModulator then keeps only its chip bookkeeping. The per-sample loop shrinks to pushing channel.Apply(value) and advancing chipPosition.

The channel's noise scale comes from amplitude, sampleRate and bitRate, so the channel needs the bit rate. For QPSK that will probably be twice the symbol rate. I still need to check how QpskModulator computes it, so that Eb means energy per information bit in both cases. For PM I pass s.bitRate unchanged.

I want the PM output to stay bit-identical, because existing tests are probably tuned to it. That means SignalChannel has to keep several things exactly: the order of operations, which is refresh if due, multiply by the carrier, advance the phasor, then add noise only when sigma is above zero; the 256-sample refresh; the renormalisation of the carrier; the seed handling; and the rule that ebn0Db of 100 or more means zero noise.

One subtle point sits in the State constructor. chipsPerSample is now computed from channel.secondsPerSample(), so it depends on channel already being built. Members are initialised in declaration order, so channel must be declared before chipsPerSample, and signal is declared first. I am keeping that order deliberately. The value is the same as before, 2·bitRate divided by the true rate, only now it comes from a single computation of the true rate. SetCarrierOffset keeps its old behaviour: the new frequency applies starting with the next sample, and the carrier phase carries over without a jump.

For tests, PM behaviour should not change. The existing IQ server test that demodulates a Meteor pass on split-phase PM should still pass. I would like a test showing that the same seed gives the same samples. A test should also check that SignalChannel with no noise rotates by exactly the commanded offset over one refresh interval. Another should check that ppm shifts the effective rate in the right direction. For QPSK, a loopback through the server into HrptReceiver's QPSK chain should recover coded CADUs.